The by-start accumulation step has two near-identical AVX2 routines, one for 8-bit lines and one for 16-bit lines. They differ only in how one sample is widened to 32 bits and how it is multiplied by its weight. Everything else is copied twice: the destination loop in groups of eight, the per-step offsets, the scalar tail and the stores. A fix made to one copy can be missed in the other. I want a single shared implementation, with each line type's arithmetic kept bit-for-bit as it is today. The two public entry points must behave exactly as before.

Today accumulate8 and accumulate16 each look up the start-aligned line through by_start_line, take span from positions(n), and walk destinations eight at a time. For each of t.steps rows they load eight weights at offset r*span + d + kPad - r, then load and widen eight samples at d + kPad - r. A scalar loop handles the destinations left over at the end. The 8-bit version zero-extends bytes with _mm256_cvtepu8_epi32 over a 64-bit load and adds w*s. The 16-bit version zero-extends shorts with _mm256_cvtepu16_epi32 over a 128-bit load and adds (s*(w>>2))>>6, with arithmetic shifts. The scalar tails repeat those two formulas.

The loop skeleton is the same in both, so I plan one template, accumulate<T>. The per-type parts move into small overloads: widen(const uint8_t*) and widen(const uint16_t*) for the vector load, and product(w, s, T) in both __m256i and int32_t forms. A T() tag argument selects the overload. The template parameter could pick the behaviour with if constexpr instead, but overloads keep the vector and scalar formulas side by side. They also make the "each product floored on its own" rule visible in one place. Traits structs would be heavier than needed for two cases.

Exactness is the main concern. For 16-bit lines the order must stay: shift the weight right by 2, multiply, then shift right by 6, all arithmetic on signed 32-bit. So the vector product uses _mm256_srai_epi32 twice around _mm256_mullo_epi32. The scalar form is (s*(w>>2))>>6, with s first converted to int32_t so the multiply happens in signed 32-bit exactly as before. For 8-bit lines s*w stays unshifted. The scalar tail now computes at once per step, the same index the old tail spelled out inline. The old tail indexed s with d + kPad - r as an int, while the new one uses size_t; that only matters if the index can go negative. It shouldn't, since kPad is probably at least steps, but that deserves a quick check.

The helpers need RAS_AVX2 so they can inline into the AVX2 template without target mismatches. The scalar product overloads carry no AVX2 attribute and are plain inline. The widen loads keep their current widths: 8 bytes for uint8_t and 16 bytes for uint16_t. That is exactly eight samples each, so the reads past at are no wider than today's.

The two entry points, accumulate_by_start8 and accumulate_by_start16, simply call accumulate and let deduction pick T from the line pointer. Nothing else in the file should have to change. I still need to confirm that by_start_line is a template over T; it appears to be, given T *by_start_line(..., const T *line). The name accumulate must also not collide with anything visible in this scope, such as std::accumulate brought in by a using-directive.

Tests should pin down bit-exact output for both line types against a plain reference implementation of each formula. The cases should cover n below 8, exactly 8, and values that leave a scalar tail such as 9 or 15. For the 16-bit path they should include weights that are negative, or not multiples of 4, together with large samples near 65535, so that the floor-per-product order is exercised. A reordered shift would change results there. Varying t.steps also checks the row offsets.